Several test files carry their own copy of a helper that lists the entries of a folder, sorted, without "." and "..". One other test counts and names folder entries by a different route through std::filesystem. The copies differ slightly and must be kept in step by hand. The tests should all use one shared helper, so that "only these files are left behind" checks read and behave the same everywhere.

In this test file, names_in opens the folder with opendir and reads it with readdir. It drops "." and ".." with a character test on d_name and sorts what remains. That is why the file includes dirent.h and algorithm. Another test file has nearly the same function, but it filters by building std::string values. The linord test checks its tmpfs folder with std::filesystem::directory_iterator. The copies are not identical in result, since this file's character test also drops any name beginning with "..", and they are three ways of asking the same question. The shared test kit is the natural home for this, since it already has read_file and write_file. I'll put names_in there, with string_view comparisons against "." and "..", and a sort, so the order stays fixed and vector equality keeps working.

Here the local function and its two includes go away, and the call becomes testkit::names_in. The RunCleansInPlaceThroughANewFile expectation of exactly {"console", "x.asc"} keeps its meaning. A folder that cannot be opened still gives an empty list, the same as before. The other test files need the same switch. The testkit header has to declare the function, which probably still needs a look. The existing tests that compare folder listings are what pin this behaviour down.